A name read from the settings file can still carry the DEL character (0x7F), for example after a hand edit. No one can type it and no font draws it, yet it survives loading. Loaded names should lose DEL just as they already lose the other control characters.

At present, textFromFile decides whether the value is valid UTF-8. It converts valid UTF-8 to Windows-1252 bytes and takes anything else as raw Windows-1252. It then erases every byte below 32. DEL is 0x7F, which is above that bound, so it passes through into the name. It is just as much a control character as the ones already filtered, so the fix is to widen the filter predicate to also drop 0x7F. I also extend the comment to name DEL. Comparing the char directly with 0x7F is correct whether char is signed or not, because the value is in the positive range. Handling it in this one spot covers both the UTF-8 path and the fallback path. I am leaving the C1 range alone. The Windows-1252 table now maps its undefined bytes to the matching C1 code points so those bytes round-trip.

A test should feed a value holding DEL through both paths, once as valid UTF-8 and once as invalid UTF-8. It should check that DEL and bytes below 32 are removed, and that printable ASCII and accented Windows-1252 characters stay intact.